When a WAL-mode database file is replaced by another file under the same name, retiring the old one does not reliably work. The check for a leftover old log assumes SQLite folds the -wal back into the file when its last connection closes. SQLite does not do that for a file that has been moved, so the old -wal can stay beside the new file, possibly still holding frames. The old file's log should be written back into it, and the error should be raised only when the leftover log really holds data.

Today `retire()` sets `m_retired` first. In WAL mode it then calls every registered holder's `letGo`. Each result drops its connection, and that goes through the deleter into `idle()`. Because `m_retired` is already true, `idle()` returns at once and the connection closes. Afterwards the code throws if any `-wal` file exists next to `m_path`. The comment expects the last connection to take the log away with it. For a file that was moved, SQLite does not do that. The log stays where it is, with its frames unapplied, and the bare existence test probably misfires either way.

The fix is to stop closing the connections blindly. I will let the holders go while `m_retired` is still false, so their connections come back through `idle()` into `m_idle`. On the way, `idle()` resets their statements and rolls back any open transaction. If `m_idle` is not empty, one of those connections runs `PRAGMA wal_checkpoint(TRUNCATE)`. That writes the frames back into the old file and empties the log. Only then do I set `m_retired`, clear `m_idle` and drop `m_shared`. The check after that becomes "the -wal has size > 0". A truncated, empty log is harmless. One that still has frames probably belongs to the old file being open in another process, where the checkpoint could not finish. That case keeps the existing error message. The check stays outside the `!m_retired` block, so a repeated call still checks.

The other option the code suggests is to keep the order and checkpoint before letting holders go. That would checkpoint while results still read from open statements, and it would leave the results' connections to close in their old state anyway. Returning them to the idle ones first means a connection is available that is reset and outside any transaction.

Leasing needs reworking too. `m_holders` is keyed by `Connection *`. In rollback mode `acquire` returns `m_shared` bare, so those holders are never registered. Registering them under the connection pointer would also make several holders of the one shared connection collide. I will give each lease its own id from `m_leases`. A private `Lease` holds a weak owner, the id, and either the shared connection or an owned one. The caller gets an aliasing `shared_ptr` into it. When the lease dies, it removes its own holder entry and sends an owned connection back to `idle()`, which now takes a `unique_ptr`. If the database is gone, the owned connection simply closes with the lease. `acquire` wraps both paths through `lease`. In `retire()` I iterate a copy of the holders and clear the map first. As leases die during that loop they remove ids that are already gone, which is harmless.

Some edge cases need care. If there are no holders and no idle connections, nothing checkpoints. The size check then decides, which is right for a log this process never touched. `idle()` may trim to `maxIdle` while the holders return, but `m_idle.back()` is the most recently used connection and is still open. Rollback-mode holders are registered now but are not called in `retire()`. They just unregister themselves when they finish. I still need to look at the header so that `idle`, `lease` and the new members match.

A test should open a database in WAL mode and keep a result reading from it. It should then replace the file with another one and reopen. The reopen must succeed, and the old file must contain its committed rows. A second test should keep the old file open from a separate connection that blocks the truncate, and expect the error. Another should check that holders of the shared connection in rollback mode are tracked and released cleanly.